When a 2D shader is set with SetShader, text drawn with DrawText and single points drawn with Plot should go through it just as other drawing does. It matters because code that tints or recolors a scene otherwise gets unshaded text and points mixed in with shaded shapes.

The SetUnsetAndRenderTargets test already checks that an active shader changes what shapes draw and that SetShader(nullptr) restores plain output. What it does not pin down is whether the text and point paths respect the active shader. Those paths probably draw through their own code, which may skip the shader binding that the shape path applies. If so, that code needs a look, and the fix should route them through the same shader hookup rather than adding a separate one.

For the test, I create a shader that writes solid red and set BlendMode::Mask. Then I draw "Ab" with no shader and count the lit pixels as a baseline. Next I clear the screen, set the red shader, draw the same text and plot one point at (300, 200), and unset the shader. Every lit pixel should be exactly Rgb(255, 0, 0). Both the red count and CountLit should equal the baseline plus one. That one extra pixel confirms the point was drawn and shaded, and checking that the lit count matches the baseline plus one shows the shader did not change which pixels are covered.